The pin store for HTTPS keys has two problems. First, every lookup reads and parses the whole file under one process-wide mutex. A lookup on the GUI thread, such as the login page checking a pin, can stall behind a worker that is waiting up to five seconds on the cross-process lock file. That shows up badly during batches over many devices.

Second, once a pin is marked as expecting a key renewal, the mark stays until a renewal or a forget, however long that takes. It should lapse after a fixed window.

Reads must stay current when another process changes the file.

Today `gPinMutex` guards everything. `lookup`, `isWritable`, `acceptSeen`, `expectRenewal` and `forget` each take it. Each of them then reads the file from disk, and the writing ones go through `updatePins`, which holds the mutex while it waits on the `QLockFile` for up to `kLockWaitMs`. So a GUI-thread `lookup` can block for as long as any worker holds that lock, and even without contention it parses the file on every call.

The renewal mark is a bare third field, "renew". `expectRenewal` sets it and returns early without writing if it is already set. It is cleared only when `acceptSeen` renews the pin or the line is forgotten, so it has no lifetime at all.

For reads I want the pins in memory as an immutable snapshot behind a `shared_ptr`, swapped with atomic load and store. Readers then hold whatever snapshot they took, and no GUI-thread reader ever waits on a writer.

A plain cache under the existing mutex would not fix the stall, because the GUI thread would still queue behind `updatePins`. So I split the lock in three:
- a small settings mutex, held only long enough to copy the path override and a test clock;
- a file mutex that only workers and writers take;
- a warning mutex for the once-only warnings.

To notice changes made by other processes, workers compare a stat signature of the file with the one stored in the snapshot. The signature covers existence, inode, size, and mtime and ctime in nanoseconds. The inode matters because `QSaveFile` replaces the file, and the nanosecond times catch quick successive writes that a millisecond timestamp could miss. A file watcher is another option, but it delivers asynchronously and needs an event loop. A stat per worker lookup is cheap and exact.

Once a snapshot is loaded, a GUI-thread read never stats the file, and a GUI-thread read never takes the file mutex. It reads the file itself only when nothing has been loaded yet. In that case it installs its result with compare-exchange, so that a worker's concurrent publish, which is the newer read, wins. The program should probably preload the store on a worker at start; that call site still needs a look.

`updatePins` publishes what it read, or what it wrote, so memory follows the file. If a write fails, it re-reads the file, since the file kept its old content. `setFilePath` publishes an empty snapshot so that nothing of the old store lingers.

For the window, the mark gets a fourth field: the milliseconds since the epoch when it was set. A mark holds only while that time is positive, not in the future, and no more than `kRenewalWindowMs` old.

Older three-field lines still parse, but their mark counts as having no time and does not hold. A time in the future, from a clock that was put back, also does not hold. Marks past their window are dropped whenever their line is written again, and the published snapshot mirrors that drop.

Each key-changing request should restart the window. So marking now always rewrites the stamp instead of returning early when a mark exists. I also need a way to mark whatever pin is stored, not only one the caller has checked. Both paths can share one helper, and the header needs the new declarations.

Time comes from an injectable clock so tests can move it. Tests should cover:
- a mark inside the window renews, and one past it does not, both in memory and after re-reading from the file;
- a mark set later than "now" does not hold;
- a line with a mark but no time does not hold;
- a GUI-thread read returns while another thread holds the lock file;
- a file changed on disk by another writer is picked up on the next worker read.